The second nag screen can only be dismissed with its Close button or the window's close box. Pressing Escape does nothing, which is unlike ordinary dialogs and awkward for keyboard users. Escape should dismiss it exactly as Close does, and leaving that way should end the program too. The test should cover this.

The test leavingEndsTheProgram currently has two rows, picked by a bool byCloseBox: clicking cmdClose, or calling close() on the dialog. Either way the event loop returns and the program ends. On the form side, I'm connecting an Escape shortcut to ui->cmdClose's click. That way Escape runs the same cmdClose_Click path as the button and is not a separate route that could drift. A bool can't carry a third case, so I'm switching the data column to a QString how, with rows "cmdClose", "close box" and "Escape".

For the Escape row I fetch the dialog with activeDialog() instead of Forms::get<frmNagScreen2>(). The key only reaches a window that is really showing, and I want to press Escape on the instance the program itself put up. activeDialog() may return null, so I add QVERIFY(dialog) before using it. I send the key to the dialog's focus widget, or to the dialog itself if nothing has focus, because a window-level shortcut should fire from any child. The test then checks that the loop's result is the same as for the other two ways of leaving.